The tree view's deferred layout is only tested for items appended at the end outside an update. Items can also be sent to the back as they are added, which reorders the children before any layout runs. A tree filled that way must still be laid out completely the first time anything reads it: a reader of places, the scroll bar, a paint, or the event loop coming round. The result must match a tree filled inside an update. The list box and string lists now rely on items being put in and taken out anywhere, so this matters.

Today the test fills ten items without an update, adding a child to every third one. It picks the last child of the content as the item that should still sit at zero, then checks that each reader leaves every place and the bar equal to the reference. Every item is appended, so the last one added is also the last child. Any pending-layout bookkeeping that quietly assumes appends only, such as starting from the first new index, would pass this test and still be wrong when an item moves to the front before the first read.

I want each reader run twice, once with plain appends and once with each new item sent to the back as it arrives. I keep a single expected layout. Reversing ten items in which positions 0, 3, 6 and 9 have children gives the same shape, because that set maps onto itself under reversal. The filled tree is therefore identical, and the comparison against the in-update reference still holds. The catch is picking the item to probe. With sending to the back, the item that ends last is the first one added, not the newest. So Fill should return that item instead of the test reading the last child, and the not-yet-placed check at Y 0 has to use it. Callers that ignore the return value, like the freed-tree case, need no change.

The failure messages should carry both the reader name and the flag, so a miss says which path broke. The list box test gets the same treatment in parallel: reversed heights fill the same list, and the Index check is on the tenth child. If the tree test fails, the fix belongs in the deferred layout code. It probably needs to re-place from the earliest changed index rather than only the tail, and that still needs a look.